The overlay window controller's source has drifted from the project's formatting rules. A few lines run past the column limit: the activate-window check in the click callback, the copy/save choice on Ctrl+C/Ctrl+S, and the Return-key completion. Two short functions also sit on a single line where the formatter wants a body block. Bring the file into line with the formatter so format checks pass and later diffs to it stay small and readable. Nothing about behaviour should change.

This file needs only a formatting pass while I am working on the selection view's invalidation. I can tell the style is off without the formatter's settings spelled out. Three statements are noticeably longer than the other lines: the `if (QWidget* window = weakView->window(); !window->isActiveWindow()) window->activateWindow();` in `installCallbacks`, the `ExportAction action = ... ? ExportAction::copy : ExportAction::save;` in `handleKey`, and the nested `requestCompletion(m_defaultAction)` call. The anonymous-namespace `isNonEmpty` helper and the empty `OverlayWindowController` constructor are written as one-liners. The configuration probably does not allow short functions on a single line.

I am re-wrapping these rather than renaming or restructuring anything. The point is for the file to match what the formatter produces, so a later run does not churn it. The one place I need to be careful is the unbraced bodies. Splitting `if (act) if (SelectionView* view = firstViewWithSelection()) view->requestCompletion(...)` across lines must keep the same nesting. There is no `else` to re-bind, so moving the call onto its own indented line keeps the meaning. The same holds for the activate-window body and the ternary split after the `=`. `isNonEmpty` still returns `r && !r->isEmpty()`, and the constructor still just forwards the parent to `QObject`.

No other code depends on the layout of this file, so nothing else has to change with it. No new test makes sense for a formatting-only edit. The existing tests around `handleKey` and the click callback should still pass unchanged, and running the formatter over the file afterwards should report no further differences.